The unit-attention retry after a device reset is only tested on a small four-block read, and that test never checks which command was sent again. The READ(16) large-transfer test, in turn, never meets a reset. Cover both in one test: a transfer too big for READ(10) that hits a fresh UNIT ATTENTION should be retried with the same READ(16) over the same block range and still return every byte correctly.

Right now UnitAttentionAfterResetIsRetried reads four 528-byte blocks with one pending unit attention. It checks that the data comes back whole and that the target logged two commands, but it never looks at what those commands were. LargeTransferUsesRead16WhenCountExceeds16Bits reads 0x10001 blocks of 520 bytes and checks for one logged CDB with opcode 0x88 covering blocks 0 to 0x10001, but it has no reset in it. So nothing pins down that the retry resends the same READ(16) over the same range. A retry could fall back to READ(10), or split the range, and both tests would still pass.

I'll fold the two into one test on the large disk with unitAttentions set to 1. The read should return the full buffer size with errno 0. The log should hold exactly two CDBs, and each must be opcode 0x88 over Range{0, 0x10001}. The data must have no mismatch. I compare opcode and range together as a pair in a loop so that a failure shows the opcode and range together. I keep ASSERT on the log size so the loop can't pass over a short log. The small-disk test becomes redundant and goes away. A short comment will say why the two cases belong together.